The test helpers put their scratch folders under the temporary folder with names built from the process id and test name, made by hand and removed only in teardown. They can collide or be left behind when setup fails, a test throws, or a test takes permissions off a folder inside. Captured standard error ignores TMPDIR. When TMPDIR is private to its owner, tests that run korvex as the user nobody fail in confusing ways. I want every test file and folder to live under TMPDIR with a unique name and be cleaned up reliably. Nobody tests should skip, with a clear reason, when nobody cannot reach the folder.

Today `ScratchDirTest::SetUp` joins `temp_directory_path()` with the suite name, the pid and the test name, calls `create_directories`, and leaves the cleanup to `remove_all` in `TearDown`. Several suites repeat the same pattern in `SetUpTestSuite` with names like `korvex_e2e_<pid>`, and one CLI test builds its own `unique_ptr` with a deleter just to remove a folder. Nothing makes these names exclusive, so a leftover from an earlier run with a recycled pid is simply reused. `remove_all` gives up on a folder whose owner bits a test has stripped. `capture_stderr` uses `std::tmpfile`, which probably takes no notice of TMPDIR, and it carries on with a null `FILE*` if that fails.

I want one owner for a temporary folder: a `TempDir` class that makes the folder with `mkdtemp` under `temp_directory_path()`, so TMPDIR is honoured, and removes it in its destructor. A destructor runs however the test ends, which `TearDown` alone and the hand-rolled deleter do not guarantee in the same shape everywhere. Suite-level fixtures can then hold it in a static `unique_ptr`, and the CPU test can drop its deleter. A failure to make the folder throws `std::runtime_error` with `strerror(errno)`, because a test cannot continue without one. A `str()` accessor and an `operator/` keep the call sites short.

There are some edge cases. Parameterised gtest names carry '/', which would break the `mkdtemp` template, so I replace it with '_'. `mkdtemp` creates the folder owner-only, but tests that run korvex as nobody need to search it, so I set 0755, the mode a folder gets under umask 022. For cleanup, if the first `remove_all` reports an error, I walk the tree with `recursive_directory_iterator` and add `owner_all` to each directory before the iterator descends into it. Then I try again. I skip symlinks so nothing outside the folder gets its mode changed, and every call takes an `error_code` so the destructor never throws.

For standard error I make a file with `mkstemp` in the same temporary folder and unlink it at once, so nothing is left even on a crash. `capture_stderr` wraps it with `fdopen`. If the descriptor is -1, `fdopen` returns null and I throw instead of dereferencing it.

TMPDIR itself may be a `mktemp -d` folder that shuts other users out, and then no mode I set below it helps nobody. `nobody_shut_out` forks a child that calls `become_nobody` and then `access(dir, X_OK)`, and returns an empty string only if the child exits 0. Otherwise it returns a reason the caller can pass to `GTEST_SKIP`. I flush all streams before the fork so buffered output is not written twice. The check only means anything as root, since `become_nobody` fails for anyone else. So callers such as `OutputsTheUserMayNotWrite` and the shared-folder output targets should call it only on the paths where they are about to switch users. The suites that run korvex also need their tuning caches pointed into the suite folder through `KORVEX_CACHE_DIR`, including the strace run.

Tests of these helpers should check three things. A `TempDir` whose inner folder was set to mode 000 is still gone after destruction. A prefix containing '/' yields a folder directly under the temporary folder. With a 0700 TMPDIR as root, the nobody tests skip with the message rather than fail.